Constants in the census check code and the HTTP client don't follow the project's naming convention for constants. Some are plain camelCase, like the census message strings and the HttpClient defaults for timeout, redirects and reply size. Others are snake_case, like the census path that tests use. This makes constants hard to tell apart from variables and members at a glance. Every such constant should follow the one project-wide style for constants. Behaviour must stay unchanged.

Here the CensusCheck constructor seeds serviceAddress_ from censusServiceAddress and connectTimeout_ from HttpClient::defaultTimeout. check() returns censusMissingNifMessage, censusMissingNameMessage or censusMissingCertificatesMessage for its early-out cases. post() passes HttpClient::defaultTimeout twice to setTimeouts. Other code in this file already uses a k prefix, for example kMaxRedirects, so these names stand out. I'll rename them to the k-prefixed form: kCensusServiceAddress, kDefaultTimeout and kCensusMissing…Message. This is purely a spelling change. The values, the order of the checks and the timeouts stay exactly as they are.

A rename has to happen everywhere at once, or the build breaks. The census header holds the three message strings as inline const QString. HttpClient declares defaultTimeout, defaultMaxRedirects and defaultMaxReplyBytes as static constexpr, and its State struct uses them as member defaults. The tests refer to census_path and HttpClient::defaultMaxReplyBytes. All of these change together. census_path becomes kCensusPath, and wherever it and the service address are defined has to follow. I considered leaving deprecated aliases under the old names. I chose not to: these are internal names, and aliases would keep the inconsistency alive. I still need to search the project for any remaining uses of the old names, such as other callers of HttpClient or UI code that compares the message texts.

There is no new behaviour to test. The existing CensusCheck tests are enough once they compile against the new names. The request-path check and the oversized gzip reply test (twice kDefaultMaxReplyBytes) still pin the same values. The redirect tests still cover following a redirect and refusing one to plain HTTP. If the build succeeds and these tests pass unchanged, the rename is proven harmless.